The first print of a just-saved receipt doesn't match its reprint. "In payment of" can show the last-loaded slip's description apart from what was paid, and a doctor's fee prints apart from its discount. The cheque date also appears on cash-only receipts. The first print should read exactly like the reprint.

ReadDraft copies mSlipDescription into the draft, and postOverallDiscount uses it to post the overall discount as a detail with no account code and no charge slip. The printer cannot fold a detail like that into a paid line, so it names a separate item. A doctor's fee's discount has a similar problem: it is posted under slipNumber while the fee itself is posted under lineCode+itemCode. PrintSavedReceipt also always passes draft.checkDate, and the date box always holds a date, so a cash receipt still prints one.

I will drop slipDescription from ReceiptDraft and from ReadDraft. The overall discount will reuse the code, slip and description of the last detail posted, and the fee's discount will use the fee's own code. The cheque date will be blanked when ReceiptSave::CheckAmount(draft) equals Currency(). Tests should cover cash only, cash with a cheque, a line discount, and an overall discount over one and over two assessments. Each case should check the "In payment of" line and the cheque line.